UI tests and developers have no way to capture what a control actually looks like on screen. Today a failing layout or paint cannot be inspected after the fact. We need to save the current appearance of a form, a windowed control, or a windowless control as a PNG file. Pending paints must be finished first, so the picture matches what the user would see.

The backend already tracks each window through a WindowRec, reached via Rec(handle). A top-level record carries both a host widget and the inner widget. ClientInImage gives a window's client rectangle within its image, and NativeFileName maps paths. None of this is used to produce an image yet, so I'm adding a capture routine next to the Input namespace in this file. Forms.h needs to be included for TWinControl, Application and the declaration. A windowless TControl has no handle of its own. In that case I grab its parent and crop to the control's Left/Top/Width/Height, offset by the parent's client origin. The image also holds non-client parts such as a menu bar, which is why a raw widget rect isn't enough.

For a top-level window with no crop, I grab the host after SyncWidgetGeometry. That way the menu bar is included and the geometry isn't stale. Everything else grabs the inner widget. Before grabbing, I call ProcessMessages and RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN so any invalidations get painted. The function returns false for a null control, an orphaned graphic control, a missing record, or a failed grab or save. Tests should pin down three things. A form snapshot includes its menu area. A label snapshot has the label's size. A null control, or a windowless one with no parent, yields false.